Batch quantization currently holds the interpreter lock for its whole run. A large `quantize(quantizer, vectors)` call, with either a RaBitQ or a ternary quantizer, therefore blocks every other Python thread. On the main thread it also ignores Ctrl-C until it finishes. The search calls already release the lock and check for signals regularly, and batch quantization should do the same. Other threads should keep running while it works. On the main thread, a signal handler's exception should stop the call promptly, even at large dimensions, and the call should then return nothing. The docstring should describe this behaviour.

Right now `quantize_rabitq` calls `quantize_batch` directly, and `quantize_ternary` loops over the rows calling `store_ternary_record`. Both run with the lock held and never look at signals. The search module already has the machinery I need as a local helper, `run_released`. It works out whether it is on the main thread, saves the thread state, and builds a `Pacer` whose callback retakes the lock to run `PyErr_CheckSignals`. It then restores the lock and turns a stop into the pending Python exception. Rather than copy it, I move it into a shared header, `released.h`, and call it from both quantize paths. Search then includes that header in place of its own copy.

For ternary, the natural pacing point is one `pacer.step()` per row inside the released lambda. For RaBitQ, `quantize_batch` gains an optional `Pacer*` and steps after each block. The block is the problem. With a fixed 64 vectors, the rotation costs block·d² multiply-adds between steps, so at large d a step can come far apart. I therefore size the block so that block·d stays within 2^26/d, halving from 64 down to 1. I divide first so the product cannot wrap. A stop leaves `out` incomplete. That is fine, because the data is only wrapped into a batch on success and the exception propagates.

The work inside the lambda must not touch Python objects. `rows` and `out` are raw buffers already extracted, and `allocate_*` stays outside, so that holds. Edge cases are a zero dimension, where I guard the divisor with max(d,1), and zero count, where the block clamps to at least 1. Tests should check that batch rows are still bit-identical to per-vector `quantize` at small and large d, including one where the block shrinks. They should also check that a signal handler raising during a long quantize surfaces its exception.